Across the analyser tests, every test that sets up a disk repeats the same steps: build a zero-filled image of a given size, place a byte stream at an offset, take the image's bytes, and hand them to TMediaDisk. Some tests spread this over three lines with a named local image. The repetition makes each test harder to read and adds noise around the offsets that matter. I want building a test disk with one stream at one offset to be a single, uniform call everywhere, keeping the current optional fill-byte choice and with no change to what the tests check.

Today each test builds its disk as TImage(size).put(offset, stream).bytes. In a few places it spells this out as a local TImage, a put call, and then a TMediaDisk built from image.bytes. One M2TS case passes a second argument to the TImage constructor, TImage(8192, 0), probably a fill byte, so whatever replaces the pattern has to keep that option. In this file there are four call sites: the MP3 tag cases, CheckEnds, the AAC single-frame case and the OGG cut-page case. All of them pass a size, an offset and a Bytes value, and none passes a fill byte.

I plan to add one shared test helper, MediaImage(size, at, bytes, fill), that returns the finished byte vector, with the fill byte last and defaulted. Then each site becomes TMediaDisk disk(MediaImage(...)). I could have given TMediaDisk a constructor that takes a size, an offset and a stream. That would put test-only construction on a production type, so a free helper next to TImage is cleaner. The helper probably belongs in the shared test header. The RM, MPEG/M2TS and RIFF tests change the same way, which includes collapsing the local-image blocks in the M2TS disk-end case and the RIFF hostile-sizes case.

Edge cases: the argument order must stay size, offset, bytes, because mixing up size and offset would silently create a different disk. The M2TS zero-fill case must pass 0 as the fourth argument. The helper must behave exactly like put, including at offset 0 and when the stream ends on the disk's last byte, as in CheckEnds and the RM case. No assertion changes. The existing tests are the check: they should pass unchanged, and that shows the helper reproduces the old images byte for byte.